Tests that pick an input clip and then click Start only wait for the end-time field to change away from zero. The player may not know the video's dimensions yet, so starting can race with media loading and cause intermittent failures. Tests need one reliable way to choose a video and wait until it is actually ready.

Right now each test calls selectInputFile, finds the endTimeEdit QTimeEdit, and waits with QTRY_VERIFY_WITH_TIMEOUT until its time is no longer 00:00. That only proves the media info display has read the duration. It says nothing about whether window.player() has loaded the video and reports a size. Tests that start processing right away can therefore run ahead of the player. Also, if endTimeEdit already holds a non-zero time from an earlier file, the wait passes at once.

I'll add a helper to the shared test header, which means it now includes MPVWidget.h, QTime and QTimeEdit. The helper resets endTimeEdit to 00:00 before selecting the file. It then uses QTest::qWaitFor until the end time is non-zero and getVideoSize returns true with a width above zero. It returns a bool so callers can wrap it in QVERIFY. It also returns false if the edit widget is missing, so a null pointer never gets dereferenced. The default timeout is 15000 ms. TestUnknownModel and the other callers switch to this helper. A test should show that Start is only clicked once the duration and the video size are both known.